On a scaled screen, for example at 150%, the button's rings and focus mark look uneven: plain nearest-pixel enlargement makes one ring one device pixel wide and the next two. Each edge pixel on every side should come out the same whole number of device pixels wide, so the edges stay crisp and even.

Today paintEvent in XPButton draws surface_ into a rect the size of its logical pixels and lets the painter scale it by the device scale. At a fractional scale the nearest-pixel mapping rounds unevenly, so the outer rings and the focus mark come out in alternating widths. I'll declare a helper in this header, next to deviceVariant and paintDeviceItems. It enlarges the bitmap itself. Each of the first and last edgePixels on every side becomes one equal whole count of device pixels, and the pixels in between take up whatever width is left. The result carries the scale as its device pixel ratio. Simply rounding the scale up would overflow the target, so the inner pixels must absorb the difference. The count per edge pixel should never be more than plain scaling gives, which works out to 1 at 1.25 and 1.5 and 2 at 2 and 2.5.

The button calls it with 5 edge pixels. It caches the result in a new deviceSurface_ member, built lazily when painting. RedrawButton clears that cache whenever surface_ changes. The painter then draws the cached image into a QRectF. A test should paint a gradient bitmap, 25 by 23, with each column and row identifiable by colour. It should check that the output size is qRound(size * scale), that the ratio equals the scale, and that each edge pixel spans the expected count. It should also check that no interior pixel is lost.